The Qt surface tests mix two surfaces in one test. Alongside the retained image canvas, they also draw through a painter-backed canvas on a hand-scaled QPainter. This file should cover only the image canvas: its pixel-ratio handling, its erasing and its change notifications. The test name, the header comment and the includes should describe just that, so the file states plainly what it guards. This fits a wider pass that trims checks from the suite.

The Surfaces test sets up an ImageCanvas at device pixel ratio 2. It checks that a line at y 10.5 inks pixel rows 20 and 21 with flat caps, that erasing clears a sample pixel, and that the image reports one change per lone primitive and one per batch. In between, it builds a 200 by 200 QImage, scales a QPainter by 2, draws the same kind of line through a PainterCanvas, and checks that pixel (60, 21) is red and (110, 21) is not inked. That middle block is the only reason the file pulls in QPainter and the painter_canvas header. It is also why the test name and the comments speak of "surfaces" and "a painter's own scale".

I will drop the painter block and those two includes. I will rename the test to ImageFollowsThePixelRatioAndTellsWhenChanged and reword the comments so they speak only of the image. The rest stays as it is: the pixel-row loop, the erase check and the change counting. Inked is still used by the image checks. kRed was used by the painter line, so I need to confirm the image part still uses it, or the constant becomes unused. Whether PainterCanvas scaling is exercised anywhere else still needs a look before I rely on that. What the remaining test must still pin down is that the image works in points: at twice the density, a line at 10.5 lands on rows 20 and 21 and nothing spills beyond its length. It must also pin down that erasing restores white and that the change counts hold.